Several places build UTF-8 text from Qt values and then pass it to a sink, and each one repeats the same conversion and the same call. This is true of the spreadsheet writer's two string paths and of the database row helpers. The copies can drift apart and are hard to read. The duplication should be folded together so that every path behaves the same way, with no change in output.

Right now XlsxSheet::writeString checks cellOk, returns early on failure, and otherwise calls worksheet_write_string with cellText(text, m_utf8), reporting the result through m_book->fail under the label "writeString". writeUtf8 copies the string_view into m_utf8, adds a terminator, and then repeats that same write-and-fail call, except that it passes m_utf8.constData() as the text. I'll move the shared call into a private helper, putString(row, col, utf8, format), declared next to cellOk in the header, and have both writers call it. writeString then reads as a single guarded call. Both paths still report under "writeString", so the error text stays the same. Any existing check at the top of writeUtf8 stays as it is.

The database side has the same smell three times: forEachText, DbStreamProc and SpreadRowSource::forEach each resize a QByteArray vector and a string_view vector and fill them cell by cell. I'll pull that into one reusable row buffer that takes a count and a callback returning an optional QString, with nullopt meaning Null. The DbStreamProc Null test shrinks to v.isNull() alone. That drops the explicit isValid() check, which is probably fine because QVariant::isNull() should also be true for invalid variants, but I still need to confirm it. forEachText now re-reads the column count on every row instead of sizing only once. Tests should pin down that Null cells come out as empty views, that empty strings stay non-null, and that both sheet writers produce the same cells and the same failure reports as before.